A division marching on a fortified enemy place that nobody holds gets beaten off and lays siege. Then each of its other brigades that touches the place storms it again, hour after hour, on the same day. Each assault produces another battle report and another fight. What is wanted is that a group storms such a place at most once a day, whichever of its brigades touches it first. On the next day it may storm the place once more.

Today the hourly city contact seems to decide on an assault per brigade. When one brigade of a division touches an unheld fortified enemy place and the assault fails, the division becomes the besieger. The next brigade that touches the place in the same hour, or the hour after, is treated as fresh contact and storms it again. The player sees a stream of battle reports for one place in one day. The group already carries an engaged mark that lasts until the daily upkeep. My plan is to make the storming decision look at the group rather than the brigade: a group that has already stormed the place today lays siege and does not assault again. Clearing the mark at the start-of-day upkeep allows one new assault the next day. Another option is a per-place, per-hour guard. That would still let the assaults repeat each hour, so the reset belongs at the daily boundary.

The test builds a place with fortification 4 owned by side 2 and an unheld-by-garrison setup. Three brigades of side 1 stand around it, and the division has a march order onto it. Over two days it runs hours 7 and 8 for every brigade and counts battle reports that carry a place. The count must be day+1 after each day, the owner must stay 2, and the besieger must be the division. Encounters are cleared between days, and startOfDayUpkeep resets the mark.